Installing a skin plans each of its four copies and then, separately, runs the shell copy, which lists and matches the source and destination folders all over again. A skin holds thousands of names, so this work is done twice. The undo record also has to match checksums back to the planned writes by path through a hash map. There is no guarantee that the files written are the ones the plan recorded. The copy should write exactly what was planned, and its checksums should come back in plan order.

At present planShellCopy lists the source folder and runs matchingFiles and planJobs. It then throws the jobs away and returns only the PlannedCopy list. Later shellCopyFiles opens both folders and lists and matches everything again against the destination's real names. UndoRecord then keys the returned CopiedFile entries by native target path and looks each planned write up to find its checksum. That costs double listing and matching on thousands of names. It also leaves a gap: if the folder changes between planning and copying, the record and the copy can disagree.

I will keep the computed jobs with the plan, in an opaque shared_ptr to a detail::CopyJobs. It holds the source folder, the files and the jobs that point into them, so the header need not expose SourceFile or Job. planFlatCopy returns the list with those jobs. copyPlannedFiles runs them through a runJobs factored out of shellCopyFiles, and returns one checksum per planned file in order, empty where a file failed. The installer keeps a writeOf index per copy, and UndoRecord fills its checksums by position, bounded by both list sizes. Tests should check that copyPlannedFiles gives the same result as shellCopyFiles with copy set to true, that checksums line up with the plan's order, and that a later copy onto the same write replaces the earlier checksum.